Pink noise can only be rendered as a periodic file. Without --periodic, the request is refused with "pink noise is made periodic only, so far; add --periodic". Pink noise should also be available as a plain, non-looping signal, because users expect it to work like the other noise shapes.

Today PeriodicNoise does three things in one call. It allocates a bins vector of `frames`. It gives each in-band bin a CounterHash-drawn phase, with a flat or pink magnitude, and mirrors it into `bins[frames - k]`. It then inverse-transforms the bins and returns the real parts. The planned non-periodic pink noise probably needs the same seeded spectrum but wants to own the buffer and the transform step, perhaps calling it many times. Calling PeriodicNoise repeatedly would reallocate each time and hand back only values. So I am exposing the bin filling on its own, writing into a caller's vector whose size sets the period's frames. PeriodicNoise becomes a thin wrapper over it. The header also needs `<complex>`.

Because the buffer may be reused, the filler must clear it first. Otherwise stale DC, Nyquist and out-of-band bins would survive, since the loop only touches k from 1 while 2k < frames. Phases are moving to a 2^16-step sine table, so output values will shift slightly from before. Tests should check three things. Filling the bins and inverse-transforming them must match PeriodicNoise for the same arguments. The bins must be conjugate-symmetric, with zeros outside [low, high]. A dirty buffer must give the same bins as a fresh one.